The caption-fitting test is meant to run in every language of the program, because each translation has to fit the same rectangles as English. Today the language is picked through LANGUAGE and the application's usual translation setup. That works on Linux, but Windows ignores LANGUAGE and takes its languages from system settings. So on Windows every run is either English or fails. Test runners need a way to name the language explicitly, as ZARNU_TEST_LANGUAGE, that behaves the same on every platform. A language that cannot be loaded must fail the run rather than quietly fall back to English.

Right now initTestCase calls InstallTranslations() from the form's language header, which picks translations from the system's languages. It then checks that "Flat K :" in the frmPrinc context comes back untranslated exactly when LANGUAGE is empty or starts with "en". On Windows the system languages come only from its settings, so setting LANGUAGE does nothing. A run meant for French or German becomes an English run, and that guard fails it. That is the right verdict, but it leaves no way to test a translation there.

I'll stop going through the system's language choice at all. The test reads its own variable, ZARNU_TEST_LANGUAGE. When it is set, the test loads a QTranslator from the embedded ":/i18n/zarnu-fitting-guide_" file with that suffix and installs it on the application. QVERIFY on both load and installTranslator replaces the old sanity check. A misspelled or missing language now fails at load instead of running in English, and no string comparison is needed. When the variable is empty, no translator is installed and the run is plain English, as before. The include of ui/form/language.h goes away and QTranslator comes in.

Some things need a look outside this file. The test target must embed the i18n resource, since it no longer goes through the application's own setup. Scripts or CI steps that set LANGUAGE for this test have to set ZARNU_TEST_LANGUAGE instead, using whatever suffix the .qm files carry. The test should show that each configured language loads on Windows and Linux alike, and that an unknown name fails initTestCase.